The main-window test fixture answers every modal dialog the same way, message box or not, and it keeps its own copy of the temporary-folder and dialog-answering logic that other GUI tests also need. Its teardown also clears several program globals by hand, one of them through a cast. This makes it awkward to test the windows the main window opens, such as the terminal and help windows. The fixture should answer only message boxes from the test's queue and record their texts. Any other modal dialog should be cancelled so no test can hang. Each test should get a fresh folder, and teardown should simply close the main window.

Right now SetUp makes a folder with mkdtemp and asserts that it worked. It then installs a ModalAnswer hook whose callback goes to TestFrame::Answer. Answer records the message of any wxMessageDialog in `asked` and the title of every dialog in `captions`. It then pops the next id from `answers`, or returns wxID_OK when the queue is empty. This happens for every modal dialog, not only for message boxes. So a settings or other dialog run modally would take an answer meant for a later message box, or would be "OK"ed without ever being shown. TearDown destroys glErrorDlg and glHelpDlg, the help one through a reinterpret_cast. It then destroys the frame, yields, nulls glStyledTextCtrl, and removes the folder recursively.

I want tests that open the terminal, the help window and other windows from the main window. For that, the answering rules have to tell message boxes apart from everything else. The shared support header is gaining a hook with exactly those rules. It answers message boxes from a queue and then with OK, and keeps their texts. It keeps every dialog's caption. It sends any other dialog to an `other` callback, or lets it run for real when none is set. It also gains a small owner of a /tmp folder. The fixture should use these instead of its own copies. I'll set `other` to return wxID_CANCEL so that a modal dialog in a main-window test can never block. The tests then read `boxes_.texts` and queue `boxes_.answers` instead of the frame's members. That lets TestFrame shrink to the file-path queue and the "Gehe zu Zeile" answer, and it can inherit MainFrame's constructor.

I considered keeping the answering on the frame and only filtering by type there. But the terminal-window tests need the same hook without a MainFrame, so one shared class is simpler. For the folder, an owning member means removal happens after TearDown, once the frame is gone. The member is declared before the frame pointer, and the frame is destroyed explicitly in TearDown, so the order holds. One loss: a failed mkdtemp no longer fails the test at once. It leaves an empty path, and the tests would then fail on the file operations instead. I can accept that, though it is worth remembering.

In teardown I want to rely on the frame taking its child windows with it, rather than destroying glErrorDlg and glHelpDlg myself. That still needs a check. Are the error and help windows created with the frame as parent? Do their destructors, or the frame's, reset glErrorDlg, glHelpDlg and glStyledTextCtrl? The existing test expects glErrorDlg to become nullptr after a clean compile, which suggests the error window clears it itself. Help and the editor pointer I have to confirm. If a stale global survived into the next test, the next test would break. I'll also guard the Destroy with a null check, in case SetUp stopped early.

The header includes change as well. Globals.h and EditorSettings.h go, and so do filename, msgdlg, deque and ModalAnswer's other needs, since the support header now brings those in, and memory, since no unique_ptr is left. TerminalDlg.h and HelpDlg.h come in for the window tests. ReadBytes can read straight from a temporary stream, Path can take a wxString, and Compile can reuse the fixture's `event_` instead of a local one.

The tests should pin down a few things. The missing-settings message is the only box text at startup. A queued answer is used by a message box and never by another dialog. A non-message modal dialog comes back cancelled instead of hanging. Windows opened by one test are gone by the next one.